The macro fuzz target runs much slower than it should. After each run, the macro definitions and kept lines it allocated are still live, so libFuzzer's per-run leak scan kicks in and eats close to half the processor time. I want that target faster without slowing the other targets.

Today runzam prepends the program name, calls zam::run, clears the budget and breakflag, and returns. State is presumably reset before each run elsewhere, so whatever a run allocates stays alive until the next input. libFuzzer sees that allocations and frees do not balance within the run and does a leak scan of the heap. For the macro target, whose runs define macros and keep their lines, that scan takes nearly half the time: one pass over 600 of its inputs took 12 s of processor time, and 6.8 s when the state was reset at the end of each run.

I'll add an optional resetafter parameter, defaulting to false, that calls zam::resetstate after the budget and breakflag are cleared. Only the macro target passes true. The other targets gained nothing measurable, so resetting every run by default would just charge them a second reset. A test should check that the macro target still reaches the same outcomes. It should also check that resetstate, run twice in a row, leaves the state valid for the next input.